When I move the pointer over the picture, nothing tells me which frame pixel is under it or what its value is. I have to guess coordinates and brightness by eye. The program also forgets where I last clicked on the picture, so a view that should show the area around that click has no point to start from. A third problem: "Pick Guide Star" gives no sign in the menu that a pick is armed. I want the status bar to show x, y and the raw value under the pointer. I want the last click on the picture remembered in frame coordinates. I want the pick menu item to show as checked while a pick is waiting.

In connectClicks, on_release only handles the right-click photometry refine and then calls dispatchClick with client coordinates. on_move only calls dispatchPointerMove. Neither one turns viewport coordinates into frame coordinates. The pointer-warping lambda already does the reverse mapping, from the paintLayout offset minus the MouseModes left/top scroll to the client position. So a forward mapping is the missing piece. Both handlers need it, so I'll write it once as an imagePoint lambda that captures the view and returns an optional point.

The mapping has two cases. When layout.stretched is set, the picture fills the viewport, so I scale x and y by the picture size over the viewport size. I guard the divisor with std::max(1, …) so a zero-sized viewport can't divide by zero. Otherwise the point is x − layout.x + m.left, and the same for y with layout.y and m.top. A null picture gives nullopt. So does any point outside 0..width−1 and 0..height−1, which covers clicks in the margin around an unstretched picture. I return nullopt rather than clamping, because a clamped value would make a margin click look like an edge pixel.

On release, I store the point in new MouseModes fields last_click_x and last_click_y. They start at −1, meaning no click yet. This happens before the right-button check, so a right click that then returns early still records its point. On move, the status bar shows "x y value" read from imageBuffers().CurrentFrame. I skip this in focus mode, because the picture there is probably not the full frame. I also bound the point by kFrameWidth and kFrameHeight as well as the picture size, since the picture may not match the frame dimensions and an unchecked index could read past the buffer. I'll capture the window pointer for statusBar(), the same way the command handlers capture it.

For the menu, the kPickGuideStar handler calls updateViewChecks() after pickGuideStarCommand(). I still need to confirm that updateViewChecks actually reflects the armed pick state. Tests should pin down several cases: stretched and unscrolled mappings, a scrolled mapping, a margin click that leaves last_click unchanged, a right click without photometry that still records the point, and no status update in focus mode or past the frame bounds.